The composite dialog's generated background picture currently shows the buttons that belong to a single page, such as the macro page's add, up and record buttons. Because the background is shared by every page, those buttons show through on pages where they should not appear. The background should contain only what is common to all pages.

Right now the generator saves the dialog background by calling renderState with the "normal" state and the first picture variant. renderState draws the window and then every control, including controls that carry a page. So the macro page's buttons get baked into composite_back.jpg, and when the macro page is hidden its buttons still appear on the key, media and function pages. I could copy the rendering loop, but I would rather turn the body into a private render helper that takes a background flag and skips any control whose page is non-empty. renderState then calls it with false, and a new renderBackground calls it with "normal" and true. The dialog writer has to switch over to renderBackground.

In the test I want to pin down that, inside the rectangles of FUNC_MACRO_ADD, FUNC_MACRO_UP and FUNC_MACRO_RECORD, the background differs from the macro_normal picture. That shows the page buttons are missing from the background but still drawn on their own page.